The comparison helper in this test file, which checks that two triangulated surfaces built from the same facade by two different fill forms are identical, walks every vertex, edge and facet by hand. It duplicates a structural equality check that other tests need too, it is long and easy to get subtly wrong, and when it fails it stops at the first mismatch. I want this test to use one shared, reusable notion of "same structure". It should still insist on the checks specific to this test: ids matching pool positions, triangles only, no leftover scratch data, and matching vertex tags.

Right now ExpectSameSurface asserts equal vertex, edge and facet counts. It then walks both pools in order. For vertices it compares ids against the index, positions bit for bit, ExData being null, tags, the full vertex ring via GetVertexLink, and the last edge. For edges it compares both vertices, both facets, flags, the two vertex links and, where a facet exists, the facet links. For facets it compares the plane, flags, the facet loop via GetFacetLink, a loop length of 3, and the last edge. All of this is hand-rolled, so any other test wanting the same equality would have to copy it.

My plan is to move the pure structural part into a shared test support helper that turns a surface into a fingerprint, and to include it from a support header. Comparing StructureFingerprint(a) with StructureFingerprint(b) in one EXPECT_EQ then covers ids, positions, planes, flags and every link of edges, vertices and facets. I still need to check that the helper really does cover all of that, including the last-edge pointers and bit-exact floats. If it formats doubles as text with limited precision, "bit for bit" would quietly weaken. The fingerprint should probably encode the raw bits or use round-trip precision.

What stays local is the set of properties that are not about equality between a and b. These are invariants each surface must satisfy on its own. So I loop over both surfaces and assert that vertex, edge and facet ids equal their pool index, that ExData is null, and that each facet has three vertices. For the triangle check I switch to each facet's GetVertexCount, which replaces counting the loop length. If a loop were malformed, the fingerprint comparison would be the place to catch the difference between a and b. Tags are test data rather than structure, so I keep them out of the fingerprint and compare them separately.

One edge case matters. The old code asserted equal counts up front, so indexing b at a's positions was safe. Now the fingerprint check is only an EXPECT, so execution continues after a mismatch. The per-surface loops use each surface's own counts, so they are fine. The tag loop, however, must bound i by both vertex counts, or it would read past b's pool. With the hand-rolled link comparisons gone, the IdOf helper may also lose all its users in this file. If it does, it should be removed to avoid an unused-function warning, but I need to check whether anything else here still calls it.

Using EXPECT rather than ASSERT for the fingerprint is deliberate. A fingerprint mismatch prints both full strings, which says more than the old first-mismatch assert did. The invariant checks still make sense to run afterwards. The support helper itself has to be added and wired into the test build target; that part lives outside this file.

As for tests, the existing cases that fill a facade in both forms keep exercising this helper. The new fingerprint function deserves a test of its own showing that it differs when a single link, flag or coordinate bit differs. Otherwise this comparison could pass vacuously.